Uploading a voice archive is slower than it needs to be. One thread inflates and writes each entry to disk and also computes its SHA-256. A second thread, which only checks takes and syncs files, is left partly idle. The archive file itself is also written out all at once when the final sync runs before the answer. I want hashing moved off the extraction path, and the archive written out as it arrives, so large uploads keep pace with the network. The recorded per-entry hashes must stay correct.

Today `TEntryWriter` creates a `TSha256` in `EntryBegin`, feeds it every chunk in `EntryData` and stores the hex in `EntryEnd`. All of that runs on the extraction worker, which is also inflating. The check worker then runs `CheckTake` on takes and `SyncFileAt`, which opens each entry with `O_NOFOLLOW` and fsyncs it. So the extraction thread carries the hashing cost, while the check thread already reopens every entry anyway.

Since the check thread opens each file regardless, I'll turn `SyncFileAt` into `HashAndSyncAt`. It reads the file through SHA-256 in large chunks, retries `read` on `EINTR`, raises on other read errors, then fsyncs and returns the hex. The descriptor is closed both on success and when something raises. The file was just written, so the read-back is probably served from the page cache. For the writer, I'd rather not remove hashing outright, because other callers may rely on `sha256` being filled in. Instead I'll add a `hashEntries` switch that defaults to true and makes `fHash` optional. The collector turns it off, stores the hash into `fChecked[name]` before `CheckTake`, and stops copying `e.sha256` when building records. Separately, the archive file gets `sync_file_range` writes every few megabytes. That leaves less for the final sync, and a couple of buffer sizes grow.

Tests should pin down several things. The recorded hash must equal the SHA-256 of each entry's bytes, including entries larger than one read buffer, empty entries, and non-take entries like info.txt. With `hashEntries` false the writer leaves `sha256` empty, and by default it still fills it. A read failure must surface as an error rather than an empty hash.